The sheet-refusal test checks that an OK whose store the library refuses comes back as a cancel. It covers the device sheet and the document sheet opened through DrvDocumentProperties with the prompt. It does not cover the document sheet when a host runs it itself through the platform's sheet service on DrvDocumentPropertySheets. That road should also be checked, so a refused store reported there as success gets caught.

Today DocumentSheet queues the user's action on the sheet with support::OnSheet: the scenario's road when ok is set, a cancel otherwise. It then calls support::DocumentProperties with copy, prompt and modify. The refusal table expects 1 for an OK and 2 for a cancel on that road. A host that builds the document header itself and calls CommonPropertySheetUIW never passes through DrvDocumentProperties, so the refusal there goes untested. I plan a support helper, DocumentSheetThroughService, with the same signature. It answers the service's out result, kCpsuiOk or kCpsuiCancel, or -1 when the sheet is not shown or the export is missing.

The table stores plain function pointers taking the install and a bool, so I keep that shape. DocumentSheet becomes a template on a compile-time bool and picks either support function by pointer. The queued sheet actions, the request and the mode stay shared, so the two calls differ only in entry point. A second free function would duplicate that setup, and a third runtime parameter would break the row's pointer type. The new row expects 1 for OK and 0 for the cancel, probably the values of kCpsuiOk and kCpsuiCancel; that is worth confirming. What the test must pin down is that a refused store on the service road yields the cancel result, not OK and not -1.